Several test sources no longer match what the project's code formatter produces. Long case tables, initializer lists, assertions and string concatenations are wrapped by hand in ways the formatter would lay out differently, and one file has a stray double blank line. So every run of the formatter churns these files, and reviews of real changes get mixed with whitespace noise. The tests should be brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves, so that a formatter pass over the tree leaves them untouched.

In the shapes tests, the hand layout has drifted from the formatter. In `DefaultHolderAndSpindle`, the `cases[]` table packs several fields of each `Case` onto a line: name, creator, class, the point list, then 15, 0, 25 or 45, 0, 70, then the colour and tolerance. The formatter breaks that aggregate differently. The `expectProfile` calls in `RotationProfile.DiscsAndSegments` and `ShapeProfiles.Cones` stack the expected rows one per line under the opening brace, where the formatter would rather break after the call's open parenthesis and keep the rows on one line. The upside-down cone case goes the other way. The `childClasses` assertion in `ShapeChildrenUseTheSessionDefaults` wraps inside the vector's braces rather than before the second argument.

The cause is ordinary. These blocks are laid out by hand in ways the formatter does not reproduce. The other test files have the same trouble. There are one-line `for` loops whose bodies run past the column limit, and aligned `{param, class}` tables whose padding is off by a space. The `reals[]` table in the session settings test, the long `expect[21]` array, the trimbal error-string concatenation and a doubled blank line between two session tests all need the same treatment. The trimbal test files seem to wrap at a wider limit than the others, probably under a directory-level configuration, so I'll run the formatter per file with whatever configuration applies there rather than impose one width.

I could wrap the hand-aligned tables in formatter-off markers to keep the look I like, especially the per-row profile lists, which read well stacked. I'd rather not. The point is that a plain formatter pass is a no-op, and scattered exemptions are one more thing to keep in step. Changing the configuration to fit these few spots would reflow far more code elsewhere. So I accept the formatter's choices even where they read a little worse, such as the one-field-per-line `Case` entries.

The edge cases are all about meaning. Re-wrapping an aggregate must not reorder or drop an element. The holder entry still has to carry tolerance 0.1 and four child classes, and the spindle entry 0.01 and five. The float suffixes in the colours, such as 0.5f and 0.75f, must survive. The adjacent string literals in the trimbal plug-in test must still join into the same expected text. The cone profile rows with `20 / l` and `5 / l`, and the `2 / std::sqrt(5.0)` normals, stay character for character apart from whitespace. The `SCOPED_TRACE` strings and loop bounds must stay as they are, along with the `<< i` and `<< r.index` diagnostics that follow the re-wrapped assertions.

Nothing outside the test sources needs to change. No production code, test data or build file is involved, since layout is the only thing that moves. I'll check the other test directories for the same drift and fold them into the same pass, so the tree ends up consistent instead of fixing it file by file.

For verification, every test should still pass with the same count and names, which shows nothing semantic moved. A formatter dry run over these files should report no differences. Running the formatter a second time should change nothing, which confirms that the layout I commit is the one it settles on.